Long menus, such as the notes and bookmarks lists, are being changed to fit the screen's height, with the rows that do not fit moved one click away under «المزيد…». The test helper that reads a menu's entries as text must still see those moved entries in their place. Without that, the menu tests stop seeing entries and break.

At present the test helper `texts` goes through a menu's actions and turns each one into text. A separator becomes "-" and every other action becomes its text. The menus are being changed to page their long lists through MenuPages. When they do, some entries leave the top level and sit in a submenu whose action carries the «المزيد…» title. The current helper would report only that title, so tests that expect particular note, bookmark or edition entries would fail. How many entries spill over depends on the screen height.

I'll make the helper recurse. When an action has a submenu and its text equals `MenuPages::moreTitle`, its entries are read in place. That also covers a «المزيد…» nested inside another «المزيد…». I compare against the constant rather than a literal so the title cannot drift. Other submenus are left as they are and still read as their titles, so existing expectations about real submenus stay the same.